The test suite checks the same behaviour of an unattended run in several places: the summary line written to QVSum.log and printed, the per-host lines, the run-summary block in QuorvelLog.txt, and the window closing afterwards. This overlap makes the suite slower and means one change in format breaks several tests at once. The suite should check each of these behaviours once, in the test that fits it best, with no loss of coverage. In particular, the fact that an unattended run prints its summary line must still be checked.

The FakeRun test UnattendedRunLogsAndPrints sets autoMode, runs two URLs from URLS.DAT and then checks the exact QVSum.log line, that the same line is printed, the two QVURL.log lines, the tail of QuorvelLog.txt from line 16 on, and one close call. Most of this is now checked elsewhere. The LogLines test compares the whole of RunSummaryLines, from the "Run Summary:" header through the dashed rule to the trailing blank, instead of only two of its lines. SampleSiteRun now runs through the fixture's run() and checks printed_ against the QVSum.log lines and one close call. So this test mostly repeats other checks, and I am dropping it.

One point it makes should stay in a FakeRun test: an unattended run prints exactly what it writes to QVSum.log. APageCannotForgeLogLines is already an unattended run and already reads QVSum.log, so I am adding one line to it that checks printed_ equals logLines("QVSum.log"). That costs nothing and pins the printing to the log file's content, not to a hand-written line. Keeping the whole old test only for that would repeat work that is already done. The exact column layout of the QVURL.log lines for a host with a port, and for a bare ftp host, was checked only by the dropped test. I still need to see whether the log-line tests cover that format before I rely on them.

The other trims belong to the same cleanup. The HostileFiles exit-code test goes, and the window test that closes during a run moves into WindowRun. That test now also clicks chkImagesOn and checks that GetImages=0 is stored only when the close box was used. The redundant chart-file case in the statistics test and some unused includes go as well. The test for the trickling server now compares the process's standard output with QVSum.log, with CRLF turned into LF.